The exchange-latency benchmark times a click on a monitored value's button until that value's result box is written. That no longer measures the right thing. The result box now keeps its old value, greyed, while a press waits. So the first text change on the box comes at the click, when it is greyed, and not when the reply arrives. The reply may also show only as a tooltip change. The benchmark should take the written time from the first change of the box's text or tooltip after the exchange finishes, so the reported latency covers the real round trip.

Right now TimedClick clears the result box and connects to its textChanged signal. It stamps `written` on every emission and polls runEvents until `written` is set, or until 3000 ms of 2 ms waits pass. The window now greys the box at the click and keeps the old value while the press sits in the queue. That greying probably emits a change of its own, either text or tooltip. It can set `written` almost at once, so the loop exits before the exchange has happened. The reply can also show as a tooltip change with no text change, and then textChanged never fires at all.

The fix needs two things. First, I have to see tooltip changes too. Qt has no signal for those, but the widget receives a QEvent::ToolTipChange, so an event filter on the box catches it. I'll put the filter and the textChanged connection together in a small QObject, BoxWatch. It takes a callback, installs itself in its constructor, and removes the filter and the connection in its destructor. Being a scoped object, it cleans up when TimedClick returns, which replaces the manual disconnect of `shown`. Second, I have to ignore the change that happens at the click. I can't count changes, because how many changes the click makes depends on the window. Instead I'll record a `finished` time when ExchangeCore::exchangeFinished fires, in the same lambda that already reads the reply length. The watcher then sets `written` only when `finished` is already set and `written` is still empty. That way it keeps the first change after the exchange.

One ordering risk: the box might update inside the same exchangeFinished emission, before my lambda runs. That depends on the order of connections. My connection is made after the window's, so the window's slot would likely run first and the change would be missed. If so, the loop runs out after 3000 ms and the click counts as unanswered rather than mis-timed. That failure is loud, and I should watch for it. The filter returns false, so events still reach the box as normal.

A test should check that `written` is never earlier than `finished`. It should check that a reply that only changes the tooltip still produces a written time. And it should check that no filter or connection is left on the box after TimedClick returns, so that later clicks on the same box don't fire a stale callback.